Today the options menu item and the about command (command 18) do nothing. When a capture hotkey fires, the about box and the help pictures cannot be closed or reach the main window either. Wire up the options dialog, the about box and the help windows. A capture should close them, and none of them should reach a main window that has been destroyed.

The header declares the hooks `montrerAPropos` and `fermerAidesEtOptions` as empty std::function slots, so both are no-ops until someone fills them. `mnuoptions_Click` only toggles TimPeriod and has a TODO in place of the dialog. I give the slots real defaults: `MontrerAPropos`, and the help module's `FermerAidesImages`. Tests can still override them, and their TearDown should restore `MontrerAPropos` instead of an empty function. Options no longer belongs in the close hook. Timerclav_Timer unloads a visible Options directly, because frmOptions lives right there. The hook comment has to say it now covers only the help pictures.

The help windows need to reach the main window, but the header only forward-declares FrmMain. I add `BrancherAide` and `DebrancherAide`. Case 18 plugs the main window in before showing the about box. ~FrmMain unplugs it, so no help window is left holding a dangling main window. For the modal options path I re-enable TimPeriod only if the form is still loaded, since a hotkey may unload things mid-modal. Tests should pin down that command 18 calls the about hook by default, and that a hotkey capture hides a visible Options.